The display checker that walks every catalogue part gives false failures in several places. A turn from the property toolbar on a part that no longer fits where it stands leaves the part riding with the pointer. The undo check then treats that as a finished edit, when it should undo back to the design before the turn or drop the part first. Probes dropped on points that take no probe are expected to record the part. Labels placed by their anchor alone are measured in a region too narrow to hold their ink. These need fixing so real faults stand out.

Today CheckUndo selects the part, clicks each turn button and hands the click to UndoRedo, which compares bytes across Undo and Redo. When the turned part would cross the page's edge, it leaves the design and rides in the controller's floating circuit until a click drops it. At that moment the design no longer holds the part. PartOf returns nothing and the byte comparison measures something that is not yet an edit. The result is a misleading failure, or an early return, for any part that lands near a corner.

I will split the check in two. First I snapshot Bytes(), click the turn and process events. If the part is gone from the design and GetFloating() is set, I route Undo and check that the bytes equal the snapshot. That pins down the promise that an Undo while the part rides gives back the design before the turn. If the click made a plain edit instead, I just undo it to restore the starting state. Then I reselect, fetch the button again, and run UndoRedo with the click followed by DropWhereItFits. That helper carries the floating part to the centre of the viewport and clicks there, with a preliminary move so the controller sees the pointer travel. It does nothing if the part is already in the design. I thought about forcing parts away from the corner before turning. But riding is real behaviour pupils meet, so exercising it is better than dodging it.

For probes, CheckProbes always calls ProbeRecords on the part under the tip. Some points take no probe: the body of a part with three or more pins, or the track between two trolleys. There the probe may stand on nothing, or its tip may land on a wire it only just missed. I will ask under->CanProbeAt before the run and, where it returns zero, use a new ProbeRecordsNothing check. That check fails if nothing was sampled, and fails if the probe stands on a non-wire part. If the probe is on a wire found at its tip, it defers to ProbeRecords for that wire. If it stands on nothing, it fails when the last sample is non-zero.

For label ink, the region was the text rectangle padded by a fixed 24 by 16. A label with an empty rectangle, placed only by its anchor, draws its text off to one side depending on alignment. Its ink then falls outside the region and the comparison goes wrong. I will widen the region horizontally by the text's advance under CanvasFontOf on both sides. That means computing text and font before the region, and then reusing them for DrawnAlone.

There are smaller additions too. The dialog watcher records whether the shared CBubbleWidget is visible when a modal dialog appears, kept in m_bubbleOverDialog for later checks. Trace output under WB_DISPLAY_TRACE now prints each component's terminal ends and outer end, plus the value-label editing steps, to help diagnose placement and in-place editing. A virtual hook, ThenPlaced, runs after the probe checks so subclasses can add checks on the part in its standard circuit.

Tests elsewhere should pin the riding behaviour. A few corner parts added by a plain toolbar click should be turned with each turn button. While a part rides, Undo should restore the bytes from before the turn. After a drop, the turn should be a single undo step. Mechanism probe tests should check that a tip on a wheel's near half records that wheel, through a new run and through a save and reopen.